Today every PDF goes through the Ghostscript print chain: the rtfprint helper, a printer and Ghostscript all have to be installed. Users without Ghostscript get nothing. The chain also cannot give a PDF AES-256 encryption or embedded attachments. What is wanted is a choice of engine in Advance Settings. One choice is the existing chain. The other is a direct engine that lays out the same item document in-process with no external tools. When the chain is used and AES-256 or attachments are asked for, the finished PDF should still have them at its usual path.

Right now ProducePdf clears pdf_path_, calls PrepareJob (Ghostscript detection plus the job settings file), and then RunHelper. RunHelper writes the header document and runs rtfprint into output_folder_. Afterwards the job settings file is unlinked, because it holds the passwords. That is the only path to a PDF, so anything Ghostscript or rtfprint can't do is out of reach. I want ProducePdf to become a dispatcher on request.settings.engine. It calls ProduceDirect when the engine is Direct and ProduceThroughChain otherwise. The chain keeps its existing behaviour as the default. ProduceDirect builds a request for the in-process engine. It gets the body bytes (the caller puts them into the request), the header composed by ComposeHeaderDocument, the output folder, the same PdfNameField name the helper would get, settings, metadata and attachments. It should report failures through LastError just as the chain does.

For the chain, I don't want to teach rtfprint about AES-256 or attachments. Instead, when finishing is needed, RunHelper writes into a staging folder, and the staged PDF is finished and then moved to its final PdfTarget. That is why RunHelper gains an output_folder parameter instead of reading output_folder_ itself. When nothing needs finishing, the helper writes straight to the output folder as before, so the existing tests keep their meaning. A document information file is now written too, and it has to be removed alongside the job settings file. I'll factor that cleanup into a small helper that swallows PathError. The staging folder is removed with remove_all whether the run worked or failed.

The header comment needs to describe both engines, and the order of work in the chain: document info, header, helper, then finishing before the final name. For edge cases, a failed finish must leave pdf_path_ empty and set the error. The passwords must still not be on disk afterwards. Tests should pin down two things. First, that AES-256 and the embedded attachments are present in the PDF at its final path through the chain. Second, that the wizard honours the engine and encryption chosen in Advance Settings. Those settings need resetting in TearDown.